In printed listings, each visible column gets only its proportional share of the printable width, so a date or number column can end up narrower than its widest value. The value is then cut short, for example "08/12/202", and shows a wrong date or amount. Dates and numbers should always print whole. Text columns, which can wrap or end in "…", should give up the room, ideally without breaking words. The total width must stay the same, and a column the user left out with a weight of 0 must stay out.

Right now `huecosColumnas` gives each visible field the integer part of its share of the printable width, and nothing else applies. A date or number column gets that slot whatever its values measure. I want a pure step that runs after it: it takes the slots plus, for each column, a `minimo` (the widest value of a date or number column) and a `deseado` (the widest word of a text column). Keeping this free of fonts and datasets lets a table of cases test it. The form works out those needs in one walk of the rows and passes a text floor of 20, enough for a letter and "…".

First, every column whose minimum is above its slot is raised to that minimum, and I keep count of the shortfall. A slot of 0 is never raised and is never flexible, so a left-out column stays out. Then I take the shortfall back one pixel at a time, always from the widest column allowed to give. First come texts above both their widest word and the floor, then texts down to the floor, and only then any column with room left. In that last step a fixed column can drop below its minimum, because the page is simply too narrow. I considered scaling the texts down in proportion instead. But rounding makes it hard to keep the total exact, and taking from the widest first narrows the columns more evenly. Going pixel by pixel costs little with a handful of columns and page-sized widths.

After that, texts still narrower than their widest word take pixels from texts with room to spare above their own word, the one closest to its target first. This keeps wrapping at word boundaries where possible. The tests should pin down these cases: slots already wide enough stay untouched, the widest text gives first, texts give down to their words before the widest goes on, the rest give when texts are exhausted, a weight of 0 stays 0, and words take what is spared. Every case should also check that the total of the slots is unchanged.